The VST3 wrapper keeps its own logic for host parameter and program changes that the audio thread could not take while the lock was busy, and for applying host values. This duplicates what the VST 2 side does. Program changes and deferred host changes should behave the same way in both wrappers, from one shared implementation.

Today the constructor fills pendingValues with quiet NaN, one entry per parameter. That is why the limits header is pulled in. TakeChanges writes the newest value into that vector, or writes pendingProgram, and sets anyPending. ApplyPending then walks the vector under a try-lock, calls SetFromHost and clears entries back to NaN. SwitchProgram repeats the VST 2 effSetProgram sequence by hand: ModifyCurrentPreset, then LoadPreset. The run length of 32 frames is also private to this file. I want to move the holding into a HeldHostChanges member built from NParams(). TakeChanges will call HoldProgram or HoldValue on it, and ApplyPending will call Release with two callbacks, one for the program switch and report, one for the per-parameter set.

Host values will go through a shared SetParameterFromHost, and program loads through SwitchPreset, which VST 2 will also call. The constructor's initializer then becomes simply held(NParams()), and <limits> is no longer needed in this file. SwitchProgram keeps the early-out for the program already current, because hosts repeat the same program value. The run constant probably moves to a shared header as kParameterRun.

Tests should pin down four things. A program held during a busy lock is applied before the held values. Held values are released only once. An editor-held parameter is not overwritten. Resending the current program does not reload it.